On the third tab, the caption labels in the header row are truncated. These are the captions beside the bold length-division, depth-division and second-row values, and translated strings are cut off most often. The two list widgets that show dive and after-dive information also run long entries off the right edge, so the user has to scroll sideways or cannot read them at all. The captions should show in full, the bold values should stay next to them, and list entries should wrap so every line can be read inside the existing boxes.

In TabForm3::createControls the header row at y=50 places label_1 at x=11 with width 80. The bold label_lendiv follows at x=92, width 50. Then label_2 sits at x=150, width 60, and label_depthdiv at x=212, width 60. The row at y=62 repeats the first pair: label_34 is 80 wide and label_33 starts at 92. The caption labels are too narrow for their text and get clipped. The bold value labels have more room than the short numbers they hold. The fix is to move width from the value columns to the captions. I make the first caption 95 wide and start its value at 108 with width 45. The second caption moves to 160 with width 90, and its value goes to 252 with width 45. I give label_34 and label_33 the same x and width as label_1 and label_lendiv so the two rows stay aligned. All of this is in dialog units through du(), so it scales the same way as before.

For lb_1 and lb_2 I could widen the boxes, but their geometry already touches the form's right side (lb_1 ends near x=430) and sits among the other controls. Turning on word wrap with setWordWrap(true) keeps the layout unchanged and lets long items break over several lines. label_11 already wraps the same way. Items then grow taller, so the lists may need vertical scrolling sooner, and that is acceptable.

It is still worth checking that the new header widths stay clear of nearby controls such as progb_1 and slider_1, whose positions I should confirm. The longest translations should also fit in 95 and 90 units. A test is mostly visual: open tab 3 in each language and confirm no caption is clipped and no list needs a horizontal scrollbar for normal entries.